The settings code writes its user-facing messages inline as literal strings: the port link errors, the data-folder failures, the load and save warnings, and the Ports window title. The tests then check fragments of the same wording by hand, such as "cannot be replaced" or "1 to 65535". Any change to a message breaks tests in several places and risks the two drifting apart. I want every message defined in one shared place, with code and tests both using it.

Today PortLinks builds its errors with QStringLiteral and arg, for example "%1 cannot be replaced: %2." and "The data folder %1 cannot be made: %2.". The second argument is the system reason from reason(failure). The port-link test matches these loosely with contains() on pieces like "cannot be removed". The data-folder test repeats the sentence up to the reason, but without the native-separator conversion the code applies. Once the wording moves into SettingsTexts, with functions like notReplaced, notRemoved and dataFolderNotMade, the test should build its expectation from those same functions.

The system reason varies by platform and errno, so the test cannot compare the full text. I'll call the text function with an empty reason and drop the final character, the trailing full stop that follows the reason, then check that the actual error starts with that prefix. This pins the entire wording up to the reason without depending on the OS. It does rely on the reason coming last and on the sentence ending in exactly one character after it. If a later wording breaks that rule, this check has to change too. I should pass the path through QDir::toNativeSeparators, the way PortLinks does, so the test holds on Windows.

I'll leave the rest of each test alone. The directory-under-com2 case still checks that the inner folder survives and that the data entries are unchanged. The blocked-folder case still checks that only "blocker" remains and that needsAsking stays false. The file needs to include settings/SettingsTexts.h. Other tests, such as the frmPorts and frmMain ones, get the same treatment, with exact comparisons wherever the text has no system part.